The comment on displayNames says each name appears "as Name shows it", but no Name function exists in this header. Readers can't tell which formatting applies. The comment should point to displayName, the function that actually produces each listed name's escaped, shortened form.

The header in namespace namedisplay declares displayName, which escapes control characters, line and paragraph separators and text-direction controls and cuts the result to MaxNameLength. It also declares displayNames, which lists names one per line with optional bracketed notes. After MaxListedNames entries it adds the language's "AppMoreNames" line for the rest. The displayNames comment names the per-name formatter "Name", which matches nothing declared in this header. The comment probably went stale when the function got its current name. A reader looking for "Name" finds nothing, or might guess some other function.

The fix is only in the comment: write displayName in place of "Name" and rewrap the lines to fit. The declaration and its default empty notes argument stay as they are, so no behaviour changes and no test is needed. I should still check whether the implementation really routes each name through displayName. If it does, the comment's wording holds. If it formats names some other way, the comment would be wrong in a new way.